Controls such as the text field and the image control reach their form's document through a broad view-document interface. That interface also carries view-only duties like the form, layout members, page navigation, zoom and language switching. The controls should depend only on what they actually use, so control sites and test hosts don't have to provide the rest.

Today CTextControl::OwnDocument returns IViewDocument*, taken from IControlSite::Document(). SetValue, StoreValue and Commit then use only a few members of it: IsModified, GetCurrentInstance and IsPrinting. FindPictureMember in the image control takes an IViewDocument& as well. The interface is too wide for them. Besides the form and layout lookups, it carries ShowFormPage, ApplyZoom, HasLanguageVariant and ShowFormLanguage with default bodies, so any document passed to a control drags in navigation concerns.

I'm splitting off IControlDocument, which holds the edit instance, the modified flag, OnDataChanged, IsPrinting, the work folder and FindPackageFile. IViewDocument then derives from it and adds GetForm, GetLayoutFileName and FindLayoutMember. Deriving, rather than making the two interfaces unrelated, lets the view keep handing out its document unchanged. The navigation methods leave the document. Language handling moves to a separate IFormLanguages that the view gets via SetFormLanguages. IControlSite::Document() and its overrides switch to the narrow type, and the header forward declarations change too. Tests should check that a package document still reports IsModified and its language variants through the new paths.